The rule for which name an expression uses to find a layer (the layer's own name, or its source's name when it has none) is written inline in the next-export-index scan only. Other code that needs the same lookup has to copy that rule. It should be available once, in a shared utility.

Right now getNextExportLayerIndexForPrefix calls layerNames() on each layer, gets the own name and the source name, and uses the source name when the own name is empty. I also need that answer outside this loop. The undo snapshot is starting to record per-layer state, and Layer is gaining setName, so code that names or renames layers probably needs to read the name the same way. Copying the ternary into each caller would let the copies drift apart.

I'll add a free function, expressionLayerName, declared next to the index helper and taking a const Layer&. It returns an owned std::string, with the chosen half moved out of the pair, because layerNames() already gives back temporaries and a string_view would point at freed memory. The scan then calls the function and keeps doing starts_with on the result. A test should cover three cases: a layer with an empty own name falls back to its source name, a layer that has its own name uses it, and the index scan gives the same results as before.